When a wave-in device on the ALSA backend is stopped while a buffer is being filled, the sound the card has already captured is lost. The buffer comes back empty, or it never comes back, and then the card's buffer is dropped. A stop should return the pending buffer filled with whatever audio the card already holds. That audio should be read at once, without waiting for more, so hosts that stop recording do not lose the tail of what was said. The test suite should cover this.

Today the capture loop reads frames into the current buffer until it has the amount it wants or until a wake is raised. On a stop or reset the wake is raised, the loop ends short, and the code goes on toward dropping the card's buffer. Any frames the card has already captured but not yet handed to snd_pcm_readi are thrown away with that drop. So a stop right after adding a buffer hands back too little data, probably none. Any partial data that is returned misses the last frames.

The fix goes into the short-read path in that capture code, for the case where the wake was raised. There I take the device mutex and ask snd_pcm_avail how much is ready, but only while running_ is set. I read up to the smaller of the remaining space and that available count. Then I advance pos_ and got by what the read returns. It must not block: avail bounds the request so readi returns at once, and I ignore a non-positive result. I do not change the existing branch for a device that failed without a raised wake, which still waits for the stop or reset that follows.

For the test I use the ALSA "file" plugin over a null device, reading the sox-made source file. I open at 8000 Hz mono 16-bit, start, add one 8000-byte buffer, and stop at once. The test should check exactly one WIM_DATA event, a nonzero dwBytesRecorded, and that the recorded bytes match the start of the source. Then reset and close cleanly. It needs <algorithm> for std::equal.